The word-list loader keeps its own private UTF-8 decoder, and the Windows-1251 conversion code already has its own UTF-8 reading logic. Two decoders for the same job can drift apart. One could accept an overlong form, a surrogate or a value past U+10FFFF that the other rejects, and then a word list could pass validation in one place and fail conversion in another. The loader should check and decode UTF-8 with exactly the same rules as the encoding layer, with one shared implementation. Behaviour and error messages for word lists should stay the same.

The loader file defines `decodeUtf8` in its anonymous namespace. It classifies the lead byte to find how many continuation bytes follow. It rejects a truncated sequence and any continuation byte whose top bits are not 10. It then rejects a code point that is below the minimum for its length, past U+10FFFF, or in the surrogate range. It is used in three places. `nounLemma` uses it to screen hunspell lemmas for upper-case letters. `gameWord` uses it to count letters and map each one. `gameWordsOf` uses it to reject any line that is not valid UTF-8 before deciding whether the text is hunspell.

The cp1251 translation unit already has a `nextCodePoint(text, i)` helper in its anonymous namespace. It reads one code point and advances the index, and `fromUtf8`/`fromUtf8Strict` probably build on it. Having that next to a second hand-rolled decoder in the loader is the real problem. Any fix to one, such as how overlong sequences are treated, would not reach the other. So I'll move the decoding into the platform layer. A public `cp1251::decodeUtf8` in the header, with the comment carried over, will loop over `nextCodePoint` until the text is consumed. It will return nothing as soon as one step fails. Building it on the existing helper, instead of copying the loader's loop into cp1251, is the point: a single routine defines valid UTF-8 for the whole program.

The loader then includes "platform/cp1251.h", drops its private decoder, and calls `cp1251::decodeUtf8` at the three call sites. Everything around them stays unchanged. The early length check in `gameWord`, the size bounds against `kMaxWordLetters`, `isUpperCase`, and the "is not valid UTF-8" message in `gameWordsOf` all remain as they are. I still need to check that `nextCodePoint` rejects exactly what the old loop rejected. That covers overlong two-, three- and four-byte forms, encoded surrogates, values above 0x10FFFF, lead bytes 0xF8 and up, stray continuation bytes, and sequences cut off at the end of the string. If it is more lenient anywhere, word-list validation loosens without notice. If it is stricter, previously accepted lists start failing. I should also confirm that it always advances `i` on success, otherwise the new loop could spin.

Other callers of the loader's decoder should not exist, because the old one was file-local. Still, I'll grep for any other copy elsewhere that could also switch to the shared function.

Tests belong on `cp1251::decodeUtf8` directly. The empty string should give an empty result. ASCII and Cyrillic should round-trip to the expected code points, including U+0401 and the upper-case range up to `kUpperYa`. Each malformed class listed above should give nothing, with a truncated sequence placed at the end of the input. The existing word-list tests should keep passing unchanged. It is also worth adding one that feeds `gameWordsOf` an overlong-encoded line, to show that the loader still reports the line number.